The source tree's include layout is flat and scattered. Model-level headers sit under edit/, files/, sheet/ and view/, and the platform wrappers sit in one undifferentiated platform/ directory. Headers should be grouped by role so that dependencies read clearly and new code knows where things belong.

This header pulls in edit_info, file_failure, file_progress, sheet_store and sheet_layout from four different top-level directories, even though they are all plain data/model types. It also includes bitmap, dc, font, geometry, commdlg and window from one platform/ bucket. The reorganisation moves the model types under model/ and splits platform/ into draw/, controls/, window/, plus system/ and text/ elsewhere. Each include path here has to follow its header's new home. Only the paths change; the set of headers and the forward declarations such as TEditCell and TProgressWindow stay the same.

I'm only updating paths rather than adding forwarding headers at the old locations, because shims would keep the confusing layout alive. Some things stay where they are: cell/cell.h, the test fixture files/files_fixture.h, and input/edit_cell.h. The other translation units that include these headers, such as the fuzzer, the file tests and the gridwork source, need the same edits. The build's include directories probably need a look too. The real check is that a clean full build, including tests and fuzz targets, finds every header.